The time left on the progress screen is misleading. Today each stage of the helper gets an equal share of the bar, and the time left covers only the current stage, measured again from nothing each time. So a raw write or copy that is followed by a read-back shows the bar racing ahead or crawling. The estimate also drops near zero at the end of the write, even though the whole check is still to come. When a source or drive stalls, the last rate stays on screen as if nothing were wrong. The bar and time left should track the whole run, and should go blank when bytes stop coming.

Right now RunProgress hands the boot files the bar up to 0.62 for the kinds that need them. The helper's stages split the rest equally, from 0.05 for the other kinds. Within its share, each stage's byte counts move the bar and feed a ThroughputEstimator, which starts over whenever measuredStage changes. The time left is therefore only the current stage's remainder. For a raw write that is then read back, the screen says "almost done" just as a check of the same size is starting.

I'll give the object enough facts to estimate the whole run. A new RunWork says whether the run reads back and whether the write counts the image's own bytes. For a .gz image it doesn't: the write counts the file's bytes, and the image size is known only once it has been written. RunProgress also keeps totals per stage as they are reported, a runRate (the latest rate measured), and lastBytes with lastGrowth so it can tell when counts stop rising. A raw write and a copy then split their bar by bytes moved: the write and the read-back alike, and a flush only a sliver. Other kinds keep equal shares. The time left becomes the rest of this stage plus the stages to come, with a read-back sized by what it checks. It uses the stage's own rate once one is measured and runRate until then. I'm keeping the equal split for other kinds rather than guessing byte weights they don't give me.

The edge cases matter most. When a stage of unknown size remains, such as a gzip write whose read-back size isn't yet known, the estimate says only what can be known, and never less than almostDoneSeconds would. Stalls are a separate problem. A stalled source sends no frames at all, so frame() never runs and can't notice. That means a clock-driven check is needed. isStalled(now) reports a byte-moving stage with no growth for stallSeconds, and the stalled interval must not feed the rate. Otherwise the first frame after the stall would show a collapsed throughput.

Outside this file, OperationRun takes the RunWork and gains look(now). The view model builds RunWork from the kind, the verify setting and the file's compression, and polls look() every half second while the run is live. Separately, lastStage() and imageBytes(stage) let a stop report what it left on the drive through stoppedPartWayNotice. That is why the last stage and per-stage totals are recorded even beyond what the estimate needs.

Tests should pin down these cases. A raw write with read-back shows the bar near half after the write and a time left that still counts the check. The first read-back frame uses the write's rate. A .gz write never reports under "almost done" while the check's size is unknown. A stage with no new bytes for stallSeconds drops the time left, and it comes back once bytes flow, without the pause dragging the rate down. Non-copy kinds keep equal shares.